Looking up a picture list by name walks every registered list and compares names one at a time. This happens on every picture fetch and draw, and a single fetch looks the same name up twice. Preparing all lists up front repeats that walk once per list, so the work grows with the square of the registry's size. Lookups should take roughly constant time and happen once per request. Behaviour must not change: the same list is found for each name, the same errors are thrown for unknown names, bad indices and wrong picture counts, and lists are still built lazily.

Today `find` scans `lists_` linearly and returns the first entry whose name matches. `picture` calls `find` to check the index range, then calls `ready(list)`, which calls `find` again on the same name. `prepareAll` already holds each `List` but passes `l.name` to `ready`, which searches for it again. So every draw pays for two scans, and preparing everything costs one scan per list. The registry is filled once in the constructor and never changes afterwards. That makes a name-to-position hash, built in the same loop, an easy fit.

I'll store positions (`qsizetype`) in a `QHash<QString, qsizetype>`, not pointers, because `lists_` grows through `append` during construction and earlier elements could move. Indexing into the const `lists_` afterwards is fine. To keep the first-match rule of the linear scan when two entries share a name, I insert only when the name is not already in the index. I'll also split `ready` in two. The name-based overload does the lookup and throws the "unknown picture list" error. A new overload takes a `const List&` and does the lazy build and the count check. `picture` and `prepareAll` will call the second one directly with the list they already have. The count-mismatch message then needs the name from `l.name`, since no name argument is passed in. The new member and the overload must be declared in the header, along with the include for `QHash`. `element` and `draw` probably go through `picture` or `find`, but I still need to check them.

Tests should pin down a few things. Each known name returns the right list and pictures. An unknown name still throws `TableIndexError`. An index outside 1..count still throws. A build that yields the wrong number of pictures still reports the list's name in the error. `prepareAll` builds every list exactly once. If duplicate names can exist, lookup should return the first registered entry.